The password-change tests keep running after their setup has already failed. When building the encrypted database, loading it into the slot or writing the recovery file fails partway, the test goes on anyway. It then reports confusing follow-up failures about wrong passwords or transaction counts, and the real cause is hard to find. Each test should stop at the first setup failure. The tests also need to keep compiling now that the password-change entry point takes passwords as a dedicated secret type rather than plain strings. Literal passwords should still read naturally in the tests.

Today `make_db` in `PasswordChangeTest` calls `make_encrypted_db`, then `put_in_slot` if `unlocked` is set, then `ASSERT_TRUE` on `recovery_write` if `with_recovery_file` is set. The two fixture helpers return void, so they probably report problems with gtest fatal assertions internally. A fatal assertion in gtest only returns from the function it sits in. If `make_encrypted_db` fails, `make_db` carries on and calls `put_in_slot` on a database that isn't there. Then the test body carries on and calls `db_change_password`, and the output fills up with secondary failures. The same goes for the `ASSERT_TRUE` already inside `make_db`: it leaves `make_db` and nothing more.

The fix has to work at both levels. Inside `make_db`, I wrap each helper call in `ASSERT_NO_FATAL_FAILURE`, so a failure in `make_encrypted_db` stops before the slot is touched. In every test that calls `make_db`, the call gets wrapped as well, so the test ends right there. This includes the parameterised `PasswordChangeRules` case, where the database is built locked and without a recovery file. `MissingDatabaseFileIsNotCreated` doesn't build a database through `make_db`, so it needs nothing.

I could make the helpers return a bool or a `Result` and check that. But they are shared with the recovery, lifecycle and settings tests, and those are moving to the same `ASSERT_NO_FATAL_FAILURE` wrapping. Keeping void helpers with internal asserts plus the wrapper is the least churn and matches the rest. Calling `HasFatalFailure()` after each call would work too, but it is noisier and easy to forget.

The second need comes from the API: `db_change_password` now takes its passwords as `SecretString`. I include `store/cipher.h`, which is probably where that type lives. The constants like `kOld` and `kNew`, and literals such as `"falsch1"` and `"x"`, still pass unchanged, so the type probably converts implicitly from literals. A `std::string` evidently needs an explicit construction. The test with the quoted password builds it as a `std::string`, so it must wrap it in `SecretString` at the call. The NUL test builds `with_nul` with an explicit length of 9 so the embedded NUL survives. It wraps that value for both the old and new position. I need to check that constructing `SecretString` from a `std::string` keeps all bytes, including the NUL. If it went through a C string, the test would quietly stop testing the NUL case. The recovery tests do the same wrapping around `db_recover`.

Everything else in the tests stays as it is. `tx_count(db_path(), quoted)` still takes the plain string. The expectations on key length 19, on `kWrongOld` and on `kPasswordNulText` don't move. The order checks in `WrongOldPasswordComesFirstEvenLockedWithABadNewOne` are also unchanged.

What the tests should pin down is unchanged behaviour under a stricter harness. A broken fixture should end the test at setup with one clear message. The password passed through the new type should behave exactly as typed, with quotes and with an embedded NUL.